The generated sample passes are unrealistically clean. Apart from the few HIRS lines already rejected by scan type, no line in any Level 1b or Level 1c file carries a quality flag, a calibration problem or a time error. As a result, nothing exercises how the viewer shows or handles flagged lines. Each of these passes should contain one line marked do-not-use, one marked as a calibration problem (instrument-appropriate), and one whose stored time jumped back a minute. Each file's note should say which lines these are, and the manifest should explain what the files hold.

Today MakeSamplePasses builds each pass with PassAround or MakePass. The only damage it applies is Reject, which sets the HIRS Quality word (scan type) on a fixed list of lines for the Europe pass and the orbit pass. The data model now has room for more: TScanLineData gains QualityIndicator, ScanLineQuality, a per-channel ChannelQuality array and TimeErrorS. The Level 1b writer places these through its quality layouts and writes StoredSeconds rather than Seconds. Nothing fills those fields yet, so every written quality word is zero. Entry copies only the caller's note, and that note mentions nothing but the rejected lines.

I want one helper that marks three lines per pass, using NOAA KLM meanings. Bit 31 of the quality indicator goes on a do-not-use line. Bit 28 goes on a calibration line, together with "some channels uncalibrated" (bit 11) in the scan-line flags. On that line HIRS also gets "Moon in space view" (bit 9), while AMSU gets "all space views bad" in a single channel word: index 2 (channel 3) for AMSU-A, and index 16 (channel 17) for AMSU-B and MHS, whose channels begin at 16. Bit 30 goes on a time line, with TimeErrorS of -60, so the stored time reads a minute early. On HIRS that line also gets "time not consistent" (bit 21) in its scan-line flags. Keeping this in a single function called after each pass is built is simpler than threading flags through PassAround. That function is also where Reject already acts.

I place the three lines at about a quarter, half and three quarters of the pass, so they sit apart and away from the edges. I then step forward past lines whose Quality is non-zero, so a flag never lands on a line that is already rejected and would hide it. The stepping stops at the last line. If every line from there on is rejected, the flag still goes on a rejected line. I also skip passes shorter than four lines, where the three positions could not be kept apart. One edge case remains for longer passes. If a run of rejected lines covers two of the target positions, two flags could land on the same line. The rejected-line lists are fixed, so I should check that this does not happen in the samples.

I flag HirsEurope, the three microwave Europe passes, both group passes, HirsOrbit and AmsuBOrbit. Reject runs first, so LineAt sees the rejected lines. The passes resampled onto HIRS (AmsuAOnHirs, AmsuBOnHirs) are built from HirsEurope after it is flagged. Whether ResamplePass carries quality words across still needs a look.

For the notes, Entry appends a list of which lines carry bits 31, 28 and 30, counted from 1. It does this for every family except Level 1d, whose lines have no quality indicator. Level 1d keeps only the header's start and end times. The manifest gains a paragraph on times, angles and the three flagged lines, and it notes that MHS lines say scan mode 3.

A test should decode every sample file and compare each line against the pass. It should check the time against StoredSeconds, the line number, the quality indicator and the scan-line flags. For Level 1b it should also check the MHS mode, the HIRS scan type and the AMSU channel words. For Level 1d it should check only that the time lies within a millisecond and that no quality indicator appears. The pass start and end times should come from Seconds, not from the shifted stored time.